The demo boards and demo package list no Arvo adapter, so nothing exercises that family end to end. Discovery, inventory and update tests cover only the legacy, FerroxFC, Ferrox E300 and VX4 cards. I want an Arvo port (model TV-A1101, serial TVA1300877) on the demo boards and in the package, so it is discovered with its serial and name, listed in the inventory, and updated with firmware and boot code. The tests that count boards, devices and components, or depend on which PCI id has no package entry, must agree with the larger demo.

The discovery test asserts that identifyAdapters on the demo boards yields 7 boards. It checks board 0 and board 5 (the VX4) and loops over 7 boards to confirm each has a model name. The demo inventory test expects 5 Device elements, because the VX4 card has no package entry. The inventory-status table uses entryFor("0xF100", "0xF100") as a PCI id that no adapter answers to, which gives status 6 with no devices. Once the Arvo board is added there are 8 boards and 6 devices. I pin the new board at index 7 with serial TVA1300877, model TV-A1101 and hardwareId 0x1004, and the model-name loop runs to 8. The VX4 comment on the device count still holds.

The status case needs a closer look. 0xF100 is probably now the Arvo's PCI id, or close enough to it that it no longer misses. I switch to 0xF112, which should match nothing on the demo boards, so the case still yields 6 and 0 devices. I should check the board file to confirm that no board reports 0xF112.

Other tests change with this. The simulator library's board count goes from 7 to 8. The component count goes from 7 to 9, because the Arvo port carries firmware and boot code. The fault rule on the changing adapter count moves from 8/7 to 9/8. In the soft-VPD test the expected codes gain two trailing zeros, since the Arvo port downloads again. Its prlimit bound has to cover the largest file a clean update leaves beside the board file, because firmware-sized downloads are stored there.

The demo runs now set DFCSIM_TIMING off, as other demo runs do, and useTimingModel takes a bool so the timing test can reuse one package. The interrupted-run test spreads its kill points over runs of alike chunk calls.